The summary sources and their tests are laid out in two different styles. In this file, function bodies open their brace on the signature line, and short guards such as "if (!inArc) return true;" are split over two lines. Some test sources already open function braces on their own line. A few places also have doubled blank lines or lines that run past the usual width. I'd like one consistent layout across the code, produced by the project's formatter, with no change in behaviour, so that later changes produce clean diffs and reviews stay readable.

This file, with the arithmetic helpers, GridEpochs, Figures::Add, ArcRules, SatelliteArcs and FileSummary, currently puts each function's opening brace on the signature line. Every early return or continue behind a short condition sits on its own indented line, for example the checks in GridShift, EndsArc, Take and Lines, and the while loop in TakeAll. Even the one-expression helpers FloorDiv and CeilDiv take three lines each. The test sources partly follow another layout already: function braces on their own line, but some calls and lambdas crammed past the line width. The split probably comes from code written and formatted at different times under different settings.

I don't want to fix this by hand, one file at a time. That would drift again with the next edit. Instead I'll settle the layout in the project's formatter configuration and run the formatter over all the sources and tests. The target layout is as follows. Function and constructor bodies open on a new line. A simple statement under an if or while without an else stays on the same line when it fits. A function whose whole body is one short return may stay on one line, as FloorDiv, CeilDiv and IsBlank in the reader will. Anything longer wraps at the column limit. In the test for refused files, that means the long Header call, the WriteText call and the Frame string get broken, and the one-line refuse lambda opens into several lines. Stray double blank lines go away, and so does the blank line between the GofReader include and the test includes.

A few results of the formatter look odd, and I should accept them rather than fight them. FileSummary's constructor has an initializer list and an empty body. It ends up with the brace pair on two lines of its own, not collapsed onto the initializer line. The empty while loop in the test lambda also becomes an open brace and a lone closing brace. The ArcRules constructor keeps its initializer line and gets its body brace on the next line. Loops whose body is an if, such as the spread lookup in ArcRules and the satellite loop in WithoutRows, keep the loop header on its own line and join only the inner if. The Labels table in the reader sits inside a region that turns the formatter off, so it keeps its hand layout.

Nothing here may change meaning. Every condition, bound and expression stays the same, only re-broken. That includes the gap test in EndsArc, which compares against (2 * GapIntervals + 1) times the interval. It also includes the tick arithmetic in ParseTime and the expected-epoch handling in Lines. The one thing I'll read with care is any reflowed string literal. Frame's message is only broken after the + that follows text, and the text must stay exactly the same, spaces and newlines included, because tests compare it byte for byte.

Other files change alongside this one: the reader, its unit test, and the end-to-end sample test that checks the table against the README. Probably every source in the project gets the same pass, and I'll check that no file is missed. Headers may also be touched wherever they hold inline bodies.

For tests, behaviour is the thing to pin down. The unit tests for ParseDecimal and the refused-file frames should pass unchanged. So should the sample run through both programs, which expects its output to equal the summary in README.md exactly. It's also worth checking that running the formatter a second time over the tree changes nothing. That would show the configuration and the committed layout agree.